The layout files record the alert history window even when it was never opened in that session. A session that never touched the window still writes a placement group for it, so saved layouts carry state that means nothing, and saving over a file where the window was shown leaves a stale history entry behind. A layout should describe the alert history window only once it has been opened. If a layout has no entry for it, loading that layout should hide any open history window and should not create one. Layouts that do record it must keep round-tripping exactly as they do now.

Today TLayout holds HistoryWindow as a plain TCompanionPlacement. CollectLayout fills it with PlacementOf(form.AlertHistoryForm) even when that form was never created. WriteLayout always writes the group under LayoutHistoryWindowPath(), and ReadLayout always reads a placement back. So a session that never opened the window still produces a history group, and the layout has no way to say "not opened" apart from "opened but hidden". ApplyLayout then picks between AlertHistoryWindow() and the raw AlertHistoryForm based on Visible, which means a never-opened state is just a default placement.

I'll make HistoryWindow a std::optional. That keeps the defaulted operator== working and lets the test compare layouts directly. CollectLayout fills the optional only when AlertHistoryForm exists. ReadLayout fills it only when SectionExists for the history path. WriteLayout writes the placement only when one is present. A separate "opened" boolean would be worse, because it could disagree with the placement. When there is no placement and the target is not a file but a leftover section exists, I'll write kVisible false into that section so it stops reopening the window. For a file target the group should simply end up absent, which probably depends on begin() clearing the old group. That needs a check. In ApplyLayout, a missing placement hides an existing AlertHistoryForm and never creates one. A present placement keeps the current choice between AlertHistoryWindow() and AlertHistoryForm.

The existing round-trip test needs to dereference the optional. I'll also add a test for the full cycle. Save with the window shown and the file contains the group. In a fresh form, check that AlertHistoryForm is null, load that file, and the window appears visible. Then save from a fresh form over the same file: "HistoryWindow" must be gone from the text, and loading it must leave AlertHistoryForm null.